Free functions in the vanto and qxsim namespaces are named inconsistently. Some start with a capital letter, such as IntervalLimitMs, SingleText, RoundToInt16, UnitRecordReply and ComparePrograms. Others start lower-case, such as limitToRange. The names should follow one lower-camel-case convention, so callers don't have to remember which style each helper uses.

This header declares limitToRange in lower camel case next to IntervalLimitMs and SingleText, which start with a capital. The same mix shows up in the unit-transmission helpers (UnitRecordReply, ReadUnitTransmission, StoreUnitTransmission, UnitOffsetOut) and in the comparison helpers (FieldTextsEqual, ComparePrograms, FieldLabel and others). The range code also calls RoundToInt16 and SignedForm, so whatever header declares those is probably renamed along with them. I'm only lowering the first letter. Signatures, comments and behaviour stay as they are. I'm not adding wrapper aliases, because old and new names side by side would keep the inconsistency alive.

Every call site has to move with its declaration. Examples are limitInterval and the kCheckSampleInterval branch calling intervalLimitMs, and unitRecordReply calling unitOffsetOut. Other callers such as tests and UI code still need a look, and any I miss should fail to compile rather than misbehave. Nothing here changes at runtime, so the existing tests just need their calls updated and should pass unchanged. A successful build is the main check.